The exact-decimal code keeps three separate tables of powers of ten: a 32-bit one for shifting limbs, a table of doubles in the conversion from double, and a 64-bit one inside the rounding to whole units. They overlap and could drift apart, and a reader has to check each one to trust it. I want a single table of powers of ten serving all three places, with every result unchanged: the same decimals from doubles, the same shifted limbs and the same rounded units. This is a tidy-up only; no behaviour should move.

Right now shiftUp multiplies by a 32-bit table running from 1 to 10^8, indexed by k % 9. fromDouble has its own static table of doubles from 1e0 to 1e9 and tries k from 0 to 9, scaling the value, rounding with llround and checking that m divided back gives the same double. roundedUnits keeps a local 64-bit table from 1 to 10^18, because its fast path accepts shifts between -18 and 18 when the magnitude fits in two limbs. That is three copies of the same sequence in three types.

The widest table, the 64-bit one up to 10^18, covers every need, so I lift it to namespace scope beside kBase and drop the other two. I keep it as integers rather than turning everything into doubles, because roundedUnits does whole-number arithmetic with it and needs exact uint64_t values up to 10^18. The other users convert at the point of use.

The conversions need care. In shiftUp the index is k % 9 and is only used when nonzero, so it runs from 1 to 8 and the largest value, 10^8, fits in uint32_t; an explicit cast to uint32_t for mulSmall loses nothing. In fromDouble the loop stops before k reaches 10, so the largest entry used is 10^9. Every power of ten up to there is far below 2^53, so converting to double is exact and gives the same value as the literal 1e9 and the others did. I take the converted value into a local once per iteration and use it both to scale and to divide back, so the round-trip check compares against the same number as before. Removing the local table in fromDouble also matters for names: it was called kTens, so with it gone the loop refers to the shared table. The rounding path needs no change beyond losing its local copy, because the shared table holds the same 19 entries.

A test should pin down that nothing moved. fromDouble on values with up to nine decimal places, and on values that fall through to the printed path, should give the same decimals. shifts by amounts that are and are not multiples of nine should give the same limbs. roundedUnits near the ends of its fast path, with shifts of 18 and -18, should give the same units.